When a string file is cut short in the middle of an entry, the string table still takes that entry. A row such as "<Row><Data>abc" registers the label "abc" even though the row never ended. In the player's own folder this lets a truncated or garbled string file overwrite a good text with a half text, a blank one, or a shortened label. Every entry that is complete before the damage should still apply. An entry cut anywhere inside should replace nothing, so the label keeps its earlier text. Each damaged per-user file should be logged as a damaged data file.

Today TStringTable::AddText reads ZXML rows and notices when the container is damaged. It logs "TStringTable: damaged ZXML container", but it still registers a row that ends with the input. The existing test, DamagedFilesNeverBreakTheTable, even asserts that HasLabel("abc") is true after adding "<Row><Data>abc". That is the behaviour I want gone. The cause is probably that a row is committed when the input runs out, not only when its end tag closes it. A cut inside the label, the text, or the "</Row>" tag then yields a partial label or text that wins over strings.xml.

The rule I am after is simple: an entry counts only once it is whole. I do not want to throw away the whole file at the first sign of damage. A file cut between entries, or inside its own closing "</Worksheet>" tags, still holds good entries, and those should apply. I also do not want heuristics about text length or quote balance. A text of 300 exclamation marks after a lone quote is legitimate. Completeness of the row is the only sound signal.

Separately, damage in a per-user string file needs to surface the same way other data files do, as "Data file \"user:strings_fr.xml\" is damaged". That applies to a file that is cut, full of random bytes, or empty. A whole file must not produce that line. I keep the existing "damaged ZXML container" log and only flip the HasLabel expectation to false.

The edge cases I need the test to pin down are these. A file cut right before the second entry's "<Row" applies only HELLO. Cuts one character into GO's label, three into its text, exactly at "</Row>", and three into "</Row>" all apply only HELLO, and GO keeps "Go now". A cut in the file's end tags applies all three entries but is still logged. Half the file lands inside GO's text; I assert that the half length falls between GO's text start and its end tag, so the case stays meaningful. Random bytes from a fixed mt19937 seed must not accidentally contain "<Row", and I assert that too. An empty file changes nothing. NEW exists only in the user file, so when it is not applied it returns "#####". HELLO also checks that "%1%" expansion still works on a replaced text.

For each case I write data/user/strings_fr.xml and reset. I rebuild the file map with strings.xml pointed at assets/strings.xml, and load with SetQuiet(true) through LoadStartupTables, which must still return true. I then search the log only from the offset recorded before loading, so one case's message cannot satisfy the next.

The game's own string file, qrn_string_file, reads spreadsheets too and needs the same rule. A cut entry must leave "greeting" at the earlier file's "Hi", no truncated label like "gree" may exist, and a cut just after "</Row>" must apply. A game-start test should confirm end to end that a player's strings_b cut inside the text and strings_c cut before the text's cell both leave the menu greeting as "Hello, Ada!". A cell-less cut would otherwise blank it. Both files should be logged as damaged, and strings_a should be left unmentioned.